The full-text search results page lists only titles, each as a link. A reader can't see where in the book a hit sits or why it matched. The results page should show each result's place in the book and a short extract with the searched words marked, at least for the top results. The plain title list should stay available.

Today this header offers MakeFullTextResultsPage, which builds the page from a bare vector of FullTextResult with escaped titles as links. BuildFullTextResultsPage writes that page and its definition to the tempfiles folder. To show extracts, the page builder needs the search itself, because that is where the extracts come from. It also needs a way to name each result's place in the spine. The results only carry a leaf reference, so the spine has to be walked. I'll add a second builder, MakeExtractsResultsPage, that takes the search and an optional ResultPlaces pointer. It keeps the same link elements as the title page, so navigation is unchanged. I'm choosing a separate builder over extending the vector-based one because that builder can't reach the extracts. Only the first kResultsWithExtracts results get extracts; the rest stay one line each.

BuildFullTextResultsPage gains a defaulted places pointer, so existing callers still compile. It picks the extracts page when the search options ask for it. The browser object passes places only when a spine is current. A null places pointer has to mean the places are left out, not a crash. Tests should pin down the summary, escaped place text, the marked words, and that link elements match the result count.